Several table editors move the cursor on by building a fake Tab key press and sending it to the grid or to its open cell editor. Two cases are the sequence table leaving its parameter column and the fixture table's Next Pin. In the colour column, accepting a matched colour name even types the name one key at a time. This is fragile and hard to test. It depends on which widget happens to get the key. The sequence table also has to know the concrete message-table window just to check its messages-changed flag. Moves should commit and advance the way the matching key would, with no simulated keystrokes, and the sequence table should depend only on what it needs from the message window.

In frmSequenceTable::PostEvent, kLeaveParameter checks that the grid is on Seq::colParameter. It then builds a QKeyEvent for Key_Tab and sends it to the grid's Editor() if one is open, otherwise to the grid itself. GotFocus uses dynamic_cast to reach frmMessageTable and reads and clears its public m_messagesChanged field. Because of that, this file pulls in the whole message-table header, QKeyEvent and QCoreApplication.

The grid already moves the cursor through moveCursor, setCurrentIndex and scrollTo in MoveCell and in EditorKeyPress. I will pull that into one Step helper. On top of it I add Move(GridMove), which does what each key would do. With an editor open, Left and Right move the caret and leave the cursor where it is. On the window side I add MoveOn(GridMove) to TableEditorWindow, which also ends an escape and brings the record count back the way a real key would. Routing a real key event would still depend on who has focus, so I avoid it. kLeaveParameter becomes MoveOn(GridMove::NextCell), with the same column check as before. For the messages flag I put a small IMessageWindow interface in front of the message window, with MessagesChanged() and ClearMessagesChanged(), and cast to that instead. frmMessageTable has to implement it.

The fixture table's cmdNextPin uses the same MoveOn. The colour controller commits the cell through a new CommitCellEdit and then moves, instead of typing the name key by key. A test should check, for each GridMove with and without an open editor, where the cursor ends up and whether the edited row was written. NextCell should leave the row open in its buffer. PreviousCell, Up and Down should store it.